Building a model part still depends on a process-wide sphere-detail setting that lives with the game's startup code. Every caller, tests included, has to set that global before building a part or a model, and must remember to put it back afterwards. The model tests therefore pull in the startup header just to reach the setting, and a test that forgets to set it silently inherits whatever value an earlier test left. Part building, and the model, landscape, ship and star code around it, should take the detail it is meant to use directly from its caller.

Today `ModelNode::build` takes a directory name, a detail scale, a seed, the file source and an optional work budget. It reads the base detail from the global `tessellationDetail`, which is defined in the app's startup code next to `soundEnabled`. The part-building tests therefore include the startup header and assign `tessellationDetail = 20` or `= 8` before each build. The first test then expects a mesh detail of 10 from a 0.5 scale, and the failure tests expect 8 from a scale of 1. The truncation and the 2..360 clamp are done by `partDetail`, whose first parameter already takes the base detail as an argument, so only the top of the chain still reads the global.

The real cost is the hidden coupling. A model test has to link against app startup just to get a number. The preview loader shows how awkward this gets: it saves `tessellationDetail`, overwrites it, builds the `Model` inside a try block, and restores the old value on both the normal and the exception path. The fuzzer sets it to 4 and relies on a comment to explain why. The running game sets it twice in a row, to the ship detail and then the landscape detail, and then leaves it there for later drawing. That works only because the order of the calls happens to be right.

I could keep the global and wrap every caller in a scoped saver. That would tidy up the preview code, but the dependency would stay, and so would the order-sensitive startup sequence. Passing the detail down explicitly is clearer. `build` gets a detail argument after the directory. `Model`'s constructors and `ModelFileReader` take it too, and so do `loadShip(int)` and `loadLandscapes(int)`. `drawStars` takes the sphere detail and the heading, so it no longer reaches into the startup code or `gameState`. The per-frame value moves into `sceneOptions.sphereDetail`, which the startup sets to the landscape detail and the game-frame test sets to 10. `soundEnabled` is replaced by calls to `switchSound`, which lets the global definitions disappear from startup entirely. The comments on `partDetail`, `loadLandscapes` and the preview builder need rewording so they no longer mention `tessellationDetail`.

Edge cases carry over unchanged. A scale that is not a number still counts as 1, and a result outside 2..360 is still clamped by `partDetail`. The fuzzer still starts at 4, and its parts can still ask for up to 360. Its comment moves next to the constructor call that now takes the 4. Since the preview loader no longer touches shared state, its restore-on-throw path simply goes away.

In this test file the changes are small. I drop the startup include. Each assignment to the global becomes a local `const int detail` with the same value, passed as the new second argument to every `build` call, including the budgeted one that also takes `&work`. The probe sphere in the budget test still generates at 8, which matches the local detail.

The tests should keep pinning the same outcomes from an explicit input. They should check a mesh detail of 10 for base 20 at scale 0.5 and 8 for base 8 at scale 1. They should also keep the missing-variant error, the attachment cap at `maxPartAttachments`, and the work-budget pole positions. Because the detail is now a local value, no test can inherit another test's setting any more.